Quality inputs read through GDAL ignore any mask the file carries. This includes a per-band or per-dataset mask and an alpha band. Only samples equal to the band's no-data value become NaN. Pixels that the file itself marks as invalid therefore enter the metrics as if they were real data. When a band source asks to respect its file's own mask, those pixels should be treated as no data, like no-data samples already are. Otherwise the scores are skewed by fill areas.

Today BandWindowSource::Open only sizes m_row and opens the BandRowReader. ReadRow reads a whole row into m_row when the requested row is not the one held, then copies the window out. The header says no-data samples come out as NaN. Nothing consults a mask, so a GeoTIFF whose invalid area is described by a mask band or alpha leaks fill values into the row. The reader now offers HasOwnMask and ReadMaskRow (1 valid, 0 no data), so the window source can apply the mask itself.

In Open, after the reader opens, I size a byte buffer m_mask to the row width. I do this only when m_source.ownMask is set and the reader reports a mask. An empty m_mask then means there is nothing to apply, and ReadRow stays as it is for every other band. When the buffer is present, ReadRow reads the mask row right after the data row. It sets m_row[x] to quiet NaN wherever the mask is 0, before setting m_rowHeld. A mask read failure returns false and leaves m_rowHeld at -1, so a retry rereads both rows. The reader has already shown the message. I mask the whole row rather than the window, so the cached row stays correct for later windows.

Callers also need to know up front whether a band's mask counts. This probably matters for deciding how no-data is reported. So I add a free HasOwnMask(BandSource) that returns false unless ownMask is set and the reader is GDAL. It then opens the file through OpenGdalSource and checks Description().maskBand, returning false when the open fails. Tests should cover three cases. With a masked GDAL file and ownMask set, masked pixels read as NaN. With ownMask unset they are untouched. A non-GDAL or unmasked file behaves exactly as before.